In the editable output view, a line typed after a report does not start a line of its own. After output arrives, pressing Ctrl+End puts the caret at the end of the report's last line, and typing there adds to that line unless the user presses Return first. When the report ended with a line break, it takes a Return to get a fresh line at all. Every appended line should count as ending in a line break, the way a plain text memo's lines do, so that typing at the end always starts a new last line, whatever the report ended with.

Today the view keeps an open last line only in narrow cases. In `OutputView::Flush`, when output lands at the end, `openLine_` is set to false. In `Reset`, it is set only for an editable view whose model is empty. So once a report is shown, the view's last line is the model's last line. Ctrl+End lands at the end of that text, and the first keystroke extends it. The tests work around this: the search and undo tests press Return after Ctrl+End before typing a starter line, and `aLineTypedAfterAReportIsTheLast` only checks a report that ends in a break, with a Return pressed first.

The cause is a mismatch with how the memo treats text. The model holds no line after a final line break, so "report\n" and "report" look the same as lines. The view has to decide whether the end is mid-line or after a break, and today it always says mid-line. I want it to say the opposite: each appended line ends in a break. So in an editable view, `Flush` at the end sets `openLine_ = editable_`, and `Reset` does the same whatever the count. A read-only view never gets the open line.

I considered two other approaches. One is to have the model append an empty trailing line. But the memo's rule that no line follows a final break is relied on elsewhere, and reports arriving during a search would then leave stray empty lines. The other is to insert a line break on the first keystroke after output. That would put a hidden edit into the undo history and race with output that is still streaming. The open line already exists for the case of the user's own final Return, and the existing rule in `Flush` already moves a place on the open line to the output's end. So widening when the open line exists reuses machinery that is already there.

The edge cases all sit around the open line. Backspace on the open line should just close it, leaving the model's lines unchanged. A paste on the open line that ends in a break should add its text as a new line and keep the view's last line open. Deleting the last line together with its break should leave the open line behind. A caret on the open line when more output arrives must follow the output, so the typed line stays last and whole. Undo must still be available after typing on the open line and then receiving more output. The header comment on `Lines()` also needs rewording: the open line now follows appended output, not only a Return the user typed.

Most rows in the edit-case table end with a flag that is probably whether the view ends in an open line. With the view reset onto preset lines, nearly every expectation flips to true. The exceptions are the cases where typing or Backspace happens on the open line itself, which should leave no open line. I am adding a row that types on the open line after {"ab"} and expects {"ab", "x1"}, and a row where Backspace there leaves {"ab"}. The "final line break" row now starts empty and types "ab" then Return, so it still tests a Return typed by the user.

The starter-line test should loop over a report with a final break and one without. For each, it takes the lines before, presses Ctrl+End, types "xx" without Return, and expects exactly those lines plus "xx", with the view matching the model. The search and undo tests then drop their Return presses. They should still find "x3b" last, with "output after Ctrl+End" right before it, and the undo state intact.